Capitalising the first letter of the product description is written out twice, once in setup's package description and once in the uninstall dialog. Semicolon-separated path-list handling exists only inside setup, as a whole-entry check plus inline appending. Uninstall also needs to take folders back out of such lists. Case-insensitive, whole-entry add and remove should live in one shared text helper so the two programs cannot drift apart.

Right now setup's ListHasEntry walks the list segment by segment, comparing lowercased text, so "C:\X\Lib" is not reported as present in "C:\X\Lib2". AppendToPathList then adds a ';' if one is missing and appends the folder. Both PackageDescription and the uninstall dialog lowercase-test and upper-case the first character inline. I am moving all of this next to LowerCase. One routine finds an entry by searching the lowercased list and accepting a hit only when it starts the list or follows a ';', and ends the list or is followed by a ';'. The add routine reuses it and returns false when the entry is already there, so AppendToPathList can drop its own check and append. The remove routine handles separators. For the first or a middle entry it erases the entry plus the ';' after it. For the last entry it erases it and the ';' before it, or the whole text when it is the only entry. Because the match is an exact-length, case-insensitive match, entry.size() is the right span to erase. The uninstall code that removes registry path-list values probably has its own overload that should use this; that still needs a look.

Tests should pin down several cases. Lib must not match Lib2. Case-insensitive hits must work. Removal must be checked for the first, middle, last and only entry, and for a list with a trailing ';'. Adding must not double a separator. The capitalising helper must leave empty text and a non-lowercase first letter alone.